The test that checks refusals shown when Return is pressed covers the plant name and zone name fields, but not the direct groups count on the groups page. An out-of-range count typed there should be refused with its reason, like the text fields, and this needs coverage.

Today refusalsGoOnReturn is data-driven. Each row gives the page opener, the field's object name, the text to type, and the item that shows the refusal, or an empty name for the shared infoMessage. After typing, it compares the shown text with an expected message. That message is chosen by a two-way test: 33 'x' characters expect "At most 32 characters", and anything else expects "Digits only, at most 99999". The test then switches to the CPUs page and waits for infoMessage to clear.

I add a "direct groups" row. It opens onGeneralGroupsPageSelected, types 401 into directCount and expects the reason in directCountRefusal. The expected text gets a third branch: "401" maps to "From 1 to 400". A catch-all would have wrongly expected the digits message for it. A separate test would duplicate the page-switching steps. I keep to one value just over the bound. The bound probably depends on the plant in use, since another test expects "From 1 to 1600" for 1601, so the 400 here needs a check against this fixture's plant.